The lane simulation still treats the lane's "Too many failures" (four cards failed in a row) as something only a technician mends. When the lane shows that reason after every device works again, the recovery check accepts it and calls the technician. The card issuer no longer works that way. Any device that a counted fault took out, the reader as well as the dispenser, is tried again after a back-off, and its timing call is now general rather than eject-only. The simulation should expect such a lane to come back to Ready on its own within the recovery bound, and should report a broken promise if it does not.

Today the simulation's timings carry `ejectTrialMs` and `ejectTrialMaxMs`. `applyTimes` passes them to the issuer through `setEjectTrial`. The issuer now offers `setTrialTiming` instead, and its comment describes a back-off for any device a counted fault took out, so the simulation has to follow. I'll rename the fields to `trialMs` and `trialMaxMs`, keep the shortened values of 1000 and 4000 ms, and put a short comment on them: the first back-off and the longest. `RecoveryBoundMs` already adds the longest back-off. It now reads `trialMaxMs`. The bound stays the same in value, but what it covers is wider than ejects.

The real change in meaning is in `checkServesUntouched` and `technicianNeeded`. At present both have a special case for `terminal().reason() == TooManyFailures && trueReason()`. In the recovery wait, a `counted` lambda lets the wait end early. The function then notes "four cards failed in a row: the technician is called" and returns false, and `technicianNeeded` counts that state as a technician's job. That fit an issuer whose failure count only a technician's visit cleared. With the issuer trying devices again after a back-off, the simulation would be excusing a lane that ought to recover by itself, and it would send a technician whose visit hides whether the back-off works at all. So I'll drop the counted case in both places. The untouched recovery then waits only for Ready, or for a driver's own card in the mouth. After the owner takes that card it waits for Ready alone, up to `RecoveryBoundMs`.

I also want to fix the return value at the end. When the lane is not Ready within the bound, the function calls `broke("5", ...)` and then returns true. Its own comment promises false only when the lane needs the technician after all, because its failures in a row are true. I'll make it return false and shorten the comment to "false if not". I still need to look at how `run` uses the result after the "every device works again" step, because a false there probably changes whether the technician comes and the lane is judged again. Either way the breach of promise 5 is already recorded by `broke`.

Some comments describe the old rule and have to change with it. The comment above `technicianNeeded` should list a jam, an open door, and a cartridge out or empty. It should say that four failed cards are a counted fault like any other, which the lane tries again after its back-off. The note in `run` that explains promise 5 should stop listing "four cards failed in a row" among what brings a technician.

There are edge cases to keep in mind. A lane showing `DriversCardWaits` still needs its driver to come back first, and that path stays as it is before the second wait. A lane whose count of failures is reached late in the schedule may sit at its longest back-off. The trial that follows must fit inside `RecoveryBoundMs`, which is why the bound includes `trialMaxMs` plus a margin. If the trial fails again, the issuer presumably doubles its back-off up to the maximum. A lane still out after the bound is then reported rather than excused, and that is the point.

For tests, the simulation itself is the check. Schedules that drive four cards to fail in a row should now end with the lane Ready and no technician's visit, and no promise 5 breach. The issuer's own unit tests, such as the new back-off cases for a slow reader, pin down the trial behaviour in detail. The simulation only needs to confirm that it fits within the recovery bound end to end.